The frame decoding code fails to compile when built with Qt's default keyword macros enabled. The parameter-kind table's member naming collides with one of them, and the partial-frame joining in the assembler may depend on the build setup. Decoding behaviour must stay exactly the same.

`ParameterKind` holds its payload layout in a member called `slots`. In a normal Qt build `slots` is a macro, so both the declaration and the loop in `store` that iterates `kind->slots` get mangled by the preprocessor. I am renaming the member to `payload` rather than turning keywords off project-wide, because defining QT_NO_KEYWORDS would force every `signals`/`slots` use elsewhere to change. The header declaration and every reader must move together. `store` is the reader I know of; any other users of the table still need a look. The loop logic stays the same: it stops at the first slot without `member` and reads a word or a byte.

In `FrameAssembler::feed` I build `joined` by copying `m_held` and appending `chunk`, instead of initialising it from `m_held + chunk`. The build configuration may route `operator+` through an expression template. Explicit appending gives a plain QByteArray either way, and the bytes are identical. A test should feed a held partial frame plus its completing chunk and check that the frame is decoded once, with its fields stored as before.